The overall progress percentage reported while files are copied into an archive can go backwards. For example, it can drop when a file is given up or a re-read happens, and a progress bar jumps back. The total percentage reported to the user should only ever rise.

In CopyPartTemp, each chunk copied adds to FBytesDone, and OnTotalPercentDone gets PercentOf(FTotalBytes, FBytesDone) computed fresh each time. FTotalBytes is not fixed, though. When CompressOneFile gives up a file it subtracts from FTotalBytes, and a file that changes while it is read is read once more. Either can make the computed ratio smaller than what was last sent. Elsewhere I am already changing giveUp to remove only the unread remainder of the file, which helps. Rounding and re-reads can still produce a lower figure, so I want a guarantee at the point of reporting.

I'll keep the last reported value in TRunState as totalPercent, starting at 0. Before calling OnTotalPercentDone I raise it with std::max and report the held value. This is per run, so a new run starts again from zero. I only update it when the handler is set, which is harmless. The per-file percentage is left as it is. A test should shrink FTotalBytes mid-run, or force a re-read, and check that the sequence of reported totals never decreases. CompressOneFile probably still needs a look to see whether it reports totals anywhere without this guard.